When I pick a catalogue item for an estimate line, the quantity box starts empty, even though the roof take-off already holds the squares, lineal feet and planes that set that quantity. The picker should propose a quantity from the roof in work and say how it was figured. The user can still type another. Items without a rule stay as they are now.

Today the picker's double-click handler fills in the item's unit, name and price, then moves focus to the quantity box and leaves it empty. The user has to work out bundles or rolls from the roof measurements by hand. The catalogue is gaining take-off rules, so the picker can now ask for a proposal for the chosen item, given whether it came from the unit tab, its id and its unit. It then puts that quantity in txtItemQuan. I am keeping this in a small private proposeQuantity helper rather than inlining it in PickGrid_DblClick, so the header declares it next to FigureLineTotal.

The quantity alone would look like magic, so a word-wrapped label under the quantity row says where the number came from. The edge case: when an item has no rule, or its measure is not on the roof, I clear the label and leave the quantity box untouched. The label is cleared first on every pick, so an explanation from an earlier item never stays behind. A UI test should build a roof, pick several shipped items, and check both the proposed quantity and the explanation text. It should also check that an item without a rule leaves both empty.